A device loaded from the persistent file comes back without the display MAC it reports for itself. Its later answers never fill that value in, so its row in the live list never shows one. When the device answers, the live table should take the display MAC it reports. An empty report should leave the stored value alone. Writes to the file, which has no such column, must keep working.

Today DeviceDatabaseLiveTable::updateByMac and DeviceDatabaseFile::update both pick the UPDATE text from DeviceDatabaseSchema::updateByMac using only two flags: whether lastVekCommTime and lastIpCommTime are non-zero. The assigned column set comes from updateByMacColumns, and that set does not include local_adapter_mac_display. So once a favourite is reloaded from the file with an empty display MAC, no update ever writes one. I can't simply add the column to the shared list, because the file layout has no such column and the statement would fail there.

My plan is to have the schema build the statement from the device and the layout. A third cached dimension adds the display MAC only for the live layout and only when the device's value is non-empty. That keeps an empty report from erasing a stored value, the same rule the zero time stamps follow. One predicate, updatesDisplayMac, decides both the SQL and the binding, so the placeholders can't drift apart. The live table and the file then pass their layouts. A test should reload a favourite, check that the display MAC is empty, update it and see the value appear. An update with an empty display MAC should keep the value, and a file write should raise no fileDatabaseWriteFailed.